The test that checks a failed open cleans up the new temporary directory has its own inline logic for dropping root: it forks, clears supplementary groups, switches to an unprivileged uid/gid, and decodes the child's exit status. That boilerplate belongs in shared test support so other permission-sensitive tests can reuse it. This test should read as a plain "run this attempt without privileges" step.

At present OpenFailureRemovesTheNewDirectory calls attempt() directly when not running as root. Under root it loosens the modes on the root folder and its tmp entry, then forks. The child calls setgroups, setgid(65534) and setuid(65534), exits with 126 if any of those fail, and otherwise exits with attempt()'s errno. The parent waits, asserts the child exited normally, and reads WEXITSTATUS. All of this is generic "run a callable unprivileged and return its int" logic, and it is the only reason the file includes grp.h and sys/wait.h. I plan to move it into a helper in tests/support/child_process.h that returns the callable's result in both cases: called directly for non-root, forked and dropped for root. Then the test shrinks to the root-only chmod setup followed by one call, and error can become const.

The chmod calls stay in the test, because which paths need widening is specific to this case. The helper has to keep the 126 sentinel and the normal-exit check, and report failures through gtest assertions. Exit codes cap the value at 8 bits, which is fine for EACCES. The expectations stay unchanged: error equals EACCES and TemporaryEntries() is empty.